When a window or a box closes, the keyboard goes to whichever window opened last, not back to the window the person was working in. With two browses open in an MDI frame, a person can click a row in the first browse, open and close a form from it, and press Delete. The key then reaches the other browse. The keyboard should return to the window the person was last in, to the control that window had.

The menus of the active MDI child should also appear on the frame's menu bar, after the frame's own, so that F10 and the arrow keys move across both.

Today keyboardBack only sets keyboardOwed_ and queues payKeyboard. That function then takes windows_.rbegin(), the window with the highest id, which in practice is the one opened last, and calls takeKeyboard on it. The person's own movement between windows plays no part. In GuiWindow::takeKeyboard, the control is only replaced when top_->focusWidget() is missing or unusable. For an MDI child that focus widget can belong to whichever child the frame had last. So even when the right window is picked, the keyboard can land in the wrong child's control.

The root cause is that the Gui keeps no record of where the person works. I'll connect once to QApplication::focusChanged and map each new focus widget to the GuiWindow whose top() holds it. When both a frame and one of its MDI children contain the widget, the child wins. Each such move goes into a recency list, recent_: worksIn(id) moves the id to the end. takeKeyboard calls worksIn as well, so a window the program hands the keyboard to also counts as worked in.

keyboardBack then picks a target at once, owedTo_, by walking recent_ from the back for an id still in windows_. It falls back to the highest id. Choosing immediately matters. Once the closed window is gone, the window server hands the keyboard to a window of its own choosing, and that move would otherwise enter recent_ as if the person had made it. For the same reason, focusMoved ignores focus changes while something is owed or while a box is shown.

payKeyboard becomes a lookup of owedTo_. If that window has vanished in the meantime, I call keyboardBack again to fall to the one before it. If it is still disabled, I leave the debt for apply() to pay, as it does now. closeWindow and reset must erase the id from recent_ and clear the other new state.

For the control inside the window, GuiWindow needs a remembered lastFocus_, which focused() sets. takeKeyboard then tries, in order, lastFocus_, the focus widget, the program's focus target, and the first input. Each candidate but the first input must lie under top_, be enabled, be visible, and take focus. A second detail: when the window server reactivates the frame, QMdiArea restores the child it had active before, even though the focus is in another child. In focusMoved I'll defer a setActiveSubWindow so the child showing as active matches the one holding the keyboard.

For menus, I'll watch subWindowActivated and also run mergeMenus on each apply. mergeMenus appends the active child's own bar actions to the frame's bar, after removing the ones merged before. It keeps them as QPointer so deleted actions are skipped, and it does nothing when the set has not changed. A null sub, meaning a window outside the frame is in front, leaves the bar untouched. openMenuBar should then use the bar the window actually shows, so the arrow keys cross from the frame's menus into the child's.

Tests will need a way to wait until focus has landed where it was sent. A keyboardSettled check covers that: no debt is owed, and the window last made active through wantActive is the active window, or a popup has the keyboard. showBox calls wantActive too. The test should open two browses in the frame, click a row in one, open and close a form from the keyboard, press Delete, and assert that the field event reaches that browse and not the other.